Benchmarks that want to measure ray casting on its own have no way to get the exact rays a real render traces. Today a render's rays exist only inside the tracer, so a benchmark can only time whole renders, where shading, sampling and threading blur the cost of the geometry queries. We want a render, when a benchmark asks for it, to hand over every ray it casts. That means both occlusion probes and full traces, with the same near and far distances the geometry sees. A benchmark can then replay those rays against the render's world. Normal renders must pay nothing noticeable for this.

Right now `probeRay` and `traceRay` compute `nearDistance(ray)` and `farDistance(ray.maxDistance)` inline as arguments to `occluded` and `intersect`, so the exact bounds the geometry receives never leave the call. To record a ray faithfully, I compute `tnear` and `tfar` once into locals. I hand the same values to a recorder and to the geometry, so a replay can't drift from what was actually cast. The recorder hangs off `ThreadContext` as a `rays` pointer, next to `explain` and `channels`. The render loop copies it from a `RenderSettings` field, and `SceneRender` gets a setter plus access to its world, so a benchmark can cast the same rays itself. I pass `thread->index` so per-thread buffers need no locking, and a flag separates probes from traces. I think that beats counting on the `ExplainRecorder` path, which builds trees per pixel and is far heavier.

The check is at most two pointer tests marked unlikely with `__builtin_expect`, so ordinary renders stay fast. In `probeRay` the thread may be null, because the existing explain check already guards for that, so I test `thread && thread->rays`. In `traceRay` the code already uses `parent.thread` unguarded for counting, so I test `rays` directly. A test should check that a recorded render captures as many probes and traces as it counts, with bounds equal to what the geometry received, and that an unset recorder changes nothing.